Every place that binds a saver or loader plugin repeats the same symbol lookups and reinterpret_casts into its own set of function-pointer members. The saver driver, the project loader and the tests each do this separately. The entry points a plugin kind provides, and when a plugin counts as usable, should be defined once and shared by all of them, so they cannot drift apart.

Today the saver driver header holds seven separate pointers: moduleInfoFn, checkFn, initFn, encodeFn, endFn, gui20Fn and result20Fn. The constructor fills them one by one. Most come through getFunctionFromLib, but the two GUI 2.0 entries come from procAddress by string name. usable() hard-codes which of them must be present. The loader tests have a second copy of the same pattern in their own bind function. Because each copy carries its own list of entries and its own rule for completeness, the copies can easily diverge. I am replacing the pointers with a single shared saver-entries aggregate filled by one resolver, and usable() becomes library plus entries.complete().

The header then includes the shared entries header. The forward declaration of zt::QLibrary is dropped, probably because that header already declares it. That still needs a check, since the unique_ptr member needs the type. The constructor used to return early on a null library, and now it calls the resolver directly, so the resolver must handle a null library and leave every entry null. Several calls still guard their entry and fall back when it is null: encode returns -1, moduleInfo and moduleGUI20 return nullptr, and end and acceptOptions skip the call. A test should check two cases. A missing library must give usable() false with null entries, and a real saver must resolve every required entry.